When the last reference to the process logger is released while other threads are still logging or flushing, those threads can use a logger that is being destroyed. Concurrent starts of the logger also need to be reliable: exactly one logger should be created, and every other start should only add a reference. Log calls that race with the final stop should either be written or do nothing, never touch freed memory. Programs that stop logging on one thread while workers keep running depend on this.

Today `write` calls `process_logger()`, checks the pointer for null and then calls `log` on it. Nothing keeps the logger alive between that check and the call. `stop_logger` drops one reference. On the last one it stops the writer, writes everything queued and destroys the logger. A thread that has read the pointer just before that can then log into a destroyed object. `flush` probably has the same window. The reference count only orders starts and stops; it does not protect readers.

I want a small guard, `detail::logger_pin`, that holds the logger for a single call. Its constructor pins the published logger, or yields null if there is none, and its destructor releases the pin. It keeps a pointer to an atomic `std::uint32_t` slot for that purpose. The last release first unpublishes the logger so that no new pin can succeed. It then waits until no call holds a pin, and only then destroys the logger. I prefer this to taking a mutex in every `write`, which would serialise all logging, and to making `process_logger` hand out shared ownership, which would change its signature for every caller. `process_logger` keeps returning a raw pointer, and its comment should warn that dereferencing it is only valid where no last release can run. `write` and `flush` pin the logger themselves. The declaration of `stop_logger` should state the new guarantee.

Tests should cover both parts. First, eight threads released together start the logger, over 30 rounds. Then seven stops must each leave a logger in place, and the eighth must leave `process_logger()` null. Second, `busy_producers` keeps four threads logging and flushing while the logger is started and stopped 100 times. After the final stop, further calls must leave the log file's size unchanged.